Rescheduling spends time in the node ordering step even when there is nothing to reorder. After a computation the nodes are usually already in time order, yet every call still builds and stores a sort key for every node and gathers digit statistics before it notices this. On large plans scheduled repeatedly, this is wasted work on the common path. The already-ordered case should be cheap, with identical ordering results whenever nodes do need to move.

Today SortNodesByTime builds a 64-bit key per node: the event time with its sign bit flipped, shifted left two bits, and the node class in the low bits. It writes every key into scratch.keys, accumulates anyBits and allBits for the radix passes, and tracks a sorted flag. Only after that full pass does it return false if the keys never descend. So the usual case, where nothing moves, still pays for resizing the scratch array, storing every key and the bit bookkeeping. I want to detect order first in a separate read-only scan that computes each key on the fly and stops at the first descent. If the scan reaches the end, I return false without touching scratch.keys. Otherwise I fill the array and gather the bits as before. Computing keys for the ordered prefix twice when a sort is needed is a fair price. I will share the key formula in one lambda so both loops cannot drift apart.

The comparison must keep its old meaning. Position 0 is a placeholder, and the old code compared only from position 2 on. Starting the running maximum at 0 does the same, because no unsigned key falls below 0. A single node still returns false. Whether nodes can ever be 0 still needs a look, since keys[0] is written unconditionally. A test should build a plan where the numbering really changes between passes, such as a layered plan with reported progress and forecast, and check that the schedule still matches the reference.